Several things go wrong around the manager today. If an instance is deleted and a new one happens to be created at the same address while a job is running, the job's result can land on the new instance, which never recorded that track. An offline render that outruns the gather thread silently loses stretches of its recording, even though it could afford to wait. A job that fails partway through processing has no clean way to give back its data. And only the master's editor learns how a job ended, so tests and editor-less setups cannot check. All four should be fixed.

Today the manager keys everything by the processor pointer. The instance map is keyed that way. When a new instance appears at an address whose old record the gather thread has not reclaimed yet, the old record goes to retired_records as a bare unique_ptr. That loses the address it belonged to. Nothing in a record or a job tells one occupant of an address from the next, so a search result can be applied to whichever instance now lives at the pointer.

I will give each record a registration number, serial. It comes from a std::uint64_t counter, registrations, that only grows, and both are set under the first mutex at registration. When a job is made it copies the serial of every track's instance into a map keyed by processor pointer. The result is applied only where the instance's current serial still matches. Comparing pointers alone cannot work, because that is exactly the case where the pointers are equal. A 64-bit counter will not wrap in practice. retired_records becomes a vector of pairs, so the gather thread still knows which address a pushed-out record came from when it reclaims it. That probably matters for closing its open streams and for logging.

For offline renders, slave_start_rec, slave_get_buffer and slave_submit_buffer take a may_wait flag. It defaults to false, so realtime callers keep the current behaviour: return null or false at once and lose a stretch rather than block the audio thread. With may_wait set, the call waits for its condition through wait_for_gather, waking the gather thread meanwhile, for at most offline_wait_limit, which is 5 seconds. The bound matters because a gather thread that has stopped or is stuck must not hang a render forever. The flag must never be set on the gather thread itself, since it would be waiting on its own progress. The processor's offline path then needs to pass true, and I still need to check where it learns it is rendering offline.

A job also gets an atomic abandoned flag. If the processing thread hits an exception while handling a job, it marks the job abandoned. The remaining units go back unprocessed, so their buffers return to the pool, and no search runs. Otherwise a half-processed job would leave units and buffers stranded.

To report how a job ended, I will add job_end_t (done, cancelled, no_search, no_correlation, failed) and a job_outcome_t holding a running count, the track count, flips, the two dB figures and the three RMS levels. The last one is kept under the second mutex, and last_job_outcome() returns a copy. The second mutex becomes mutable so that this const getter can lock it. The master-status helpers look up the master and call its editor under the first mutex, so the master cannot be destroyed during the call. The gather and processing loops move into GatherWorker and ProcessWorker, which need friend access to the mutexes, the queues and the pool. The header now includes the correlation algorithm header because process_thread_doflipopt takes its pointer type.

Tests should cover the following. A result is not applied to a new instance made at a recycled address. An offline submit waits instead of dropping data when the gather thread lags, and gives up after the limit. Each end state shows up in last_job_outcome, with the count going up once per finished job. An abandoned job returns every buffer to the pool. The probe's detach and attach helpers let a test play the gather side by hand without the real gather thread touching the record.